Scenes that use VRML 1.0 text cannot be read yet. The catalogue of built-in classes has no AsciiText and no FontStyle, so a file that labels something, often inside a WWWAnchor with a description, is probably refused as an unknown class. The reader should accept both nodes as built-ins, with their standard fields and defaults. It should handle FontStyle's family enum and its style bitmask, including an OR-ed value such as (BOLD | ITALIC). A bad enum value should be reported with its line. Text need not be drawn, but the file must read.

The factory currently makes forty classes by exact keyword, and the catalogue test pins that count and that all forty keywords are distinct. Neither AsciiText nor FontStyle is among them. A file naming them only reads if the node declares its own fields the way unknown nodes do. Ordinary text files never do that, because these are standard classes, so they fail with "Unknown class".

I mean to add both as real built-in classes. FontStyle sits beside the other property nodes: size as an SFFloat, family as an SFEnum over SERIF, SANS and TYPEWRITER, and style as an SFBitMask over NONE, BOLD and ITALIC, with defaults of 10, SERIF and NONE. AsciiText goes with the shapes. It has string as MFString, spacing, justification as an enum of LEFT, CENTER and RIGHT, and width as MFFloat. Both need entries in kMakers in alphabetical order and static field tables.

The code offers another route: treat them as unknown nodes and let a self-describing fields list carry them. I reject that, because real files don't carry such a list for standard classes. I also considered having FontStyle push an element onto the state the way TextureCoordinate2 does. Nothing draws text, though, so that would mean a new state index with no consumer. FontStyle's traverse can just do nothing, and the shape header comment should say text is read and passed over.

The edge cases sit mostly in field parsing. The style bitmask has to take a parenthesised OR of names. The family enum has to reject an unknown name like GOTHIC with the existing "Unknown QvSFEnum enumeration value" message and the right line. An empty AsciiText has to come back with its defaults: one empty string, spacing 1.0 and LEFT justification, which the constructor must set. A two-element string list with a trailing spacing, justification and width has to read all four fields. The nodes should also read as children of a WWWAnchor whose description is set, since that is how they usually appear.

For tests, I bump the catalogue count and the distinct-keyword set from 40 to 42. The check that "cube" and "Node" still return null stays as it is. A new catalogue test reads a WWWAnchor holding a FontStyle and two AsciiText nodes, then checks the description, the child count, the font's size, family and combined style bits, and the second string of the text along with its justification. It also checks the defaults of the empty AsciiText and the line-numbered error for the bad family. It is also worth having the out-of-memory read test build an AsciiText with long strings, so failed allocations inside the new string fields end in a reported failure.